The first print preview in a session can lay out the source differently from what actually gets printed. When no print dialog has run yet, the preview may show a different number of pages, or a different number of rows per page, than the printed output. A user who checks the preview before printing should see exactly the pages they will get. This should hold with the default settings and also with wider margins, more line distance and line numbers turned on. No error messages should appear along the way.

The printing tests already render a printout to PDF and then to PNG images. They also cover the preview and a layout that is too narrow, which aborts with a message and leaves `Result()` as `LayoutResult::TooNarrow`. All of this goes through the printout directly and never through the real GTK print dialog. So nothing compares what the first preview lays out with what a real print through the dialog produces, and that is where the mismatch lives.

The likely cause is the print data. Before any print dialog has run, the page setup data in the doc manager probably holds a bare `wxPrintData` whose native GTK settings have not been filled in. The preview then measures against one page size or set of margins, and the real print, after the dialog, uses another. I still need to confirm in the printing code exactly which values differ. The fix itself probably belongs there, in how the layout gets its page metrics. What I can pin down here is the behaviour.

The test resets the page setup data to a fresh `wxPrintData()` before each case, so that every case behaves like the first preview of a session. It then runs `printing.Preview`, records `Layout().pageCount` and `rowsPerPage`, takes a screenshot and closes the preview frame. After that it prints through the real dialog and expects the layout to be unchanged. It also checks that the resulting PDF has the same page count, which it reads with `pdfinfo`. I could reuse the existing image path instead, but that skips the dialog, and the dialog is the very step whose settings differ. So the test has to drive GTK's own "Print to File" printer.

To do that without a human, a small helper picks that printer by name and sets the GTK `output-uri` setting to a file in the test folder. It uses the native config from `wxGtkPrintNativeData` and resolves `gtk_print_settings_set` dynamically, the same way the file already looks up other C functions. A `wxTimer` polls every 200 ms with xdotool for a visible window titled exactly "Print". Once that window appears, the timer stops and the helper focuses the window and sends Return. Polling is needed because the dialog runs modally inside `Print`, so nothing after that call runs until the dialog closes. GTK shows the printer name and the dialog title in the user's language, so I fetch both through `dgettext("gtk30", ...)` and never hard-code the English strings. The title match is anchored so that a window whose name merely contains "Print" is not picked.

Two setups cover the range: the defaults, and one with larger left and top margins, a larger line distance and line numbers on. The text has 300 lines, and `EXPECT_GT(previewPages, 1)` makes sure the comparison spans several pages and is not trivially one. Each case gets its own PDF name so the outputs stay apart. The `Answers` collector should end empty, showing that no message box was raised. SCOPED_TRACE labels each failure by setup name.

Beyond the printing fix, the test needs the shared X input helper for `Xdotool` and a few headers: `cstdio` for popen, `libintl.h`, `wx/gtk/print.h` and `wx/timer.h`. It also depends on xdotool and pdfinfo being available under Xvfb, which the test environment probably needs to provide.